The viewer has no menu bar, so every command is reachable only through toolbar icons. If a toolbar or dock is closed, nothing in the window brings it back. Only three commands have keyboard shortcuts, and the app does not tell users what they are. Tooltips never mention keys, there is no Quit, pick mode does not show whether it is on, and the About box reports a fixed old version.

I want a proper File / View / Pick / Help menu bar with the platform's standard keys. Help should include a page that lists every key alongside its command. Escape should leave pick mode. The version shown should come from the build.

Right now `buildMainWindow` creates the two docks and the two toolbars and nothing else. `addCommand` builds each `QAction` with an icon, an empty text and a tooltip. That is fine for an icon-only toolbar, but a menu showing those same actions would have blank entries.

Shortcuts are scattered. Conditional pick gets `QKeySequence::Find`, and the previous and next file actions get the word-movement bindings. They are set inside `buildToolBars`, and nothing exposes them to the user. `versionText` is the literal "1.1". The docks and toolbars have no object names, which Qt wants before it can save and restore window state without complaint.

I want one place that owns keys. The plan:
- `addCommand` uses the tooltip string as the action text as well. The menus then read properly, and the toolbars stay icon-only through `Qt::ToolButtonIconOnly`.
- A new `buildMenuBar` runs after the toolbars exist. It assigns keys through a small `setKeys` helper.
- `setKeys` sets the shortcuts with a window-wide context and appends the first key to the tooltip, so hovering an icon also teaches the key.
- The menus reuse the existing actions instead of duplicating them, so toolbar and menu stay in step and there is no second set of connections to maintain.

Where a standard key exists I take it from `QKeySequence::keyBindings`. Resize-to-fit has no standard command, so it gets Ctrl+0.

Some commands have no key on every platform. `QKeySequence::Quit` is empty outside X11 desktops, and `HelpContents` may be empty too. For those I use a fallback helper that substitutes Ctrl+Q or F1 when the platform list is empty. The new Quit just closes the main window.

Leaving pick mode needs a new `doLeavePickMode` slot on `QFunctionality`, bound to Escape. Its contract is that the last pick stays, and that it does nothing in move mode. The help page needs a `doShowKeys` slot. The implementation of both slots still needs writing in the other file.

The pick-mode action becomes checkable. Its checked state is synced in `setMode`, guarded by a null check because the model can change mode before the window is built.

The View menu has two edge cases:
- It gathers the per-type show/hide buttons that `DrawingModel::addVisibilityActions` puts on the object toolbar after the four size commands, using `actions().mid(4)`. That ties the menu to the order in `buildToolBars`, so the comment has to say so.
- Those buttons may have empty text. I copy their tooltip into the text when it is empty.

The View menu also gets the toggle actions of both toolbars and both docks. That finally gives users a way back after closing one. The Pick menu reuses `listMenu`'s actions.

For the Keys page I build the table by walking the menu bar recursively rather than keeping a separate list, so it cannot drift from the real bindings. Text and keys are HTML-escaped, because action text can contain characters like `&`. `keysText` returns an empty table if the window does not exist yet.

The version should come from a `VEDRA_VERSION` macro. The build files must define it as a string, and that still needs a look. The date text remains the same literal.

A test should check several things:
- After the window is built, every menu action has non-empty text.
- Quit and Keys always have at least one key.
- `keysText` contains a row for each keyed action, with escaped text.
- `setMode(1)` checks the pick-mode action and `setMode(0)` unchecks it.
- Calling `setMode` before the window exists does not crash.